The network-module firmware update is only exercised over TCP. Many units sit on a serial line, and there the unit does not drop the link while it takes the image. It just stops answering, and the port stays open. Nothing checks that the update still completes on a serial line: release the port, wait out the module, reconnect and return to active. Nothing checks the case where the serial adapter is pulled during the reset either. That case should end with one clear error telling the user to check the unit and press Connect, not a hang or repeated messages.

Today `pollingWithDialog` always builds the frame with `trNetwork`, a loopback address and the simulator's TCP port. The single end-to-end test, `NetworkModuleUpdateEndToEnd`, assumes the unit drops the link about half a second after "UL". It asserts `PortOpen` is false right after the 800 ms pump. It then drives ten `Timer1Timer` ticks to reach `TransferStep` 7 and waits for step 17 and `ProcessState` 4. On the simulator side, `startReset(dropLink)` calls `m_peer->dropLink()` unconditionally and only then picks between refusing connections (TCP) and going silent (serial). So a serial peer has its line yanked too, which is not what real hardware does.

The first fix is in the simulator. A serial line stays where it is, so the drop and the connection refusal belong only to the TCP branch. The serial branch only sets silent. Once that is true, the test has to tell the transports apart. After the 800 ms pump, `PortOpen` is false over TCP but still true over serial. In both cases the port must be closed by the tenth tick, when `TransferStep` reaches 7. I assert that explicitly after the loop, because that is the point where the frame lets go on its own. I expect the frame already does this through its tick count. If the serial run shows otherwise, the frame's step-7 handling needs a look.

Instead of duplicating the long sequence, I turn the body into a fixture member, `networkModuleUpdate()`, driven by a `transport` field that defaults to `trNetwork`. I keep two thin `TEST_F`s, one per transport. A value-parameterised suite would also work, but the fixture already carries the simulator, dialog and log state. The new failure test needs the serial transport with a different ending anyway, so a plain field is the lighter choice. For serial, `pollingWithDialog` opens a pty on the simulator and publishes its path through `TOLVEX_COM1`, with `SerialPort` set to 0. That index presumably maps to COM1 through that variable, which I should confirm in the port-opening code. The variable must not leak into later tests, so TearDown unsets it alongside the other global resets.

The serial run may stall in the wait for `ProcessState` 4. To make that diagnosable I attach the log, oldest first, to that assertion's failure message.

The new scenario, `ASerialLineGoneAfterTheModuleResetIsReported`, covers the edge case. The update runs to step 7, then the pty is dropped as if the adapter were pulled. The frame still waits the module out and logs " Lantronix Update Succesful " once. Then the reconnect cannot open the port. The test pins down several things. Within a bounded number of ticks a "No answer from the unit" line appears. There are exactly two error lines: a "COM Port Error" and one ending in " No answer from the unit after the update: check the unit, then press Connect ". `Status` is `stError`, `FirmwareFile()` is null, and the timer is off the fast 10 ms interval. After twenty more ticks the no-answer line still appears only once, so the frame does not keep retrying and re-reporting.

Whether the frame already produces exactly that text and stops after one report on a failed serial reopen still needs a look. The TCP path's reconnect logic may not cover an open failure on a serial port. If it falls short, that is frame work tied to this test rather than a test tweak. Either way, the TCP expectations stay as strict as before: nothing logged while the unit is away, status `stUpdating` with the dialog visible, and no "No answer from the unit" once it comes back.